After a verification is opened, the status bar can still show the start-up text saying no file is open, and it stays until the pointer crosses a control. The opened state should show the verification's name, enable its commands and drop that stale text. Reloading and rebuilding should also accept the program's one platform bundle.

Today `rebuildOpenedResults` and `reloadOpenedVerification` take a `RebuildSeams` by value. It is a small struct of references to the UI, the event pump, the run timers and the random stream, and `検証データ再構築` and its helpers `resetAsRunStart` and `replayRecords` take it too. Every caller has to assemble this narrower bundle from the platform. The document object that will drive open, close and start already holds a `PlatformSeams`. So I am dropping `RebuildSeams` and passing `const PlatformSeams&` all the way down, instead of keeping a second struct in sync with a conversion. The cost is that the rebuild can see more than it uses. I am moving the struct's comment onto the function so it still says what the rebuild touches: the question and pointer, the yields, Timer3, and exactly one draw from the generator.

I am also declaring a helper that shows the loaded conditions. It copies `条件_名前` into `EXP` and applies `Availability::VerificationLoaded`. It clears `StatusBar1_Panel1` only when that panel holds exactly `kStartupStatusText`, so a help text or other message is left alone. The source needs `commands/window_startup.h` for that constant. Tests should check three things after a load: `EXP` matches the name, the loaded availability is applied, and the panel is emptied only when it held the start-up text.